From the main menu a player can only pick an existing save file and play it. There is no way to start a new file or to erase one. Players need both, and both must be written to the player's save file the way a stage clear already is. Two games running at once must not overwrite each other's progress. An erase must never remove a different file from the one the player picked. A new file must not go missing: when it cannot be written, it stays for the rest of the run and the player is told why.

Today the only writer is `SaveStageCleared`. It marks the played file in `gUnsaved` and calls `WritePlayerFile`. That function takes the lock beside the file and reads the file again into a copy of `gTable`. `TakeUnsavedRecords` then puts each unsaved record back at the index the menu found it, checking with `SameName`, and the whole list is replaced. On failure the progress is kept in memory and a status line says so. Records can only be overwritten in place. Nothing can change how many files the list holds, so the menu cannot add or erase a file.

Adding a file cannot just mean writing `gTable` out with one more record. Another game may have added its own file since the menu read the list, and that file would be lost. I will track added files in a separate set, `gAdded`, alongside `gUnsaved`. When writing, added records are appended after whatever the disk now holds rather than placed at their in-memory index. Since they are always the last entries of `gTable`, I start `onDisk` as `gTable` with `gAdded.size()` taken off the count. That way, when no player file exists yet, the base list is the one the menu read, and the added files go back on after it. If the disk list is already at `kMaxSaveFiles`, the write fails with a reason rather than overflowing. The new file is then held in memory like unwritten progress.

Erasing has to happen under the same lock against the list as it is on disk, not against `gTable`. Otherwise it would undo another game's clear of some other record. I could write a separate locked routine for it, but that would repeat the read-again, merge and replace steps. Instead I give `WritePlayerFile` an optional callback that runs after the unsaved records are merged. The erase callback checks that the chosen index still holds the same name and then shifts the later records down. If another file has taken that place, it refuses with a "no longer holds" reason. `EraseFile` returns false and nothing changes, because `gTable` is only replaced after a successful write.

After any successful write, the list that was written becomes `gTable`, and `gUnsaved`, `gAdded` and `gHeldInMemory` are cleared there. This matters because appending can move an added file to a different index, and an erase shifts the indices of everything after it. `AddNewFile` therefore returns `gTable.count - 1` when the write succeeds, and the in-memory index when the file is held. It returns -1 if the in-memory list is already full. The hold-and-report path moves into `SaveOrHold`, shared by clears and adds, with a message prefix for each. Because `gTable` can now change under the menu, the menu's own copy of the list probably needs refreshing after a new file or an erase. I still need to check how the menu screen does that.

Other pieces around this are changing too. The menu screen gets dialogs for naming, a full list and confirming an erase. Adding up a file's best gems moves into a shared `AllBestGems`, which the list tool reuses. The header comments need to describe both new calls.

A test should write three files, read them for the menu, and then rewrite the disk so index 1 holds a different name and another record has changed. Erasing index 1 must fail with the "no longer holds BRAM as file 1" reason. Erasing index 0 must succeed, and the result must match, byte for byte, a fresh write of the two remaining files, including the changed record. The test should then fill the disk list to `kMaxSaveFiles`. Each `AddNewFile` should return the next in-memory index until the in-memory list is full, then -1, and the file on disk must stay unchanged throughout.